When the serial port accepts bytes but the system then refuses to write them, the terminal says nothing. A case in point is a line whose far side has stopped reading, where writes fail with "broken pipe". The bytes stay held inside the library, and so does everything sent after them, with no end. A paste or paced send in progress seems to hang, its progress indicator stays up, and the user gets no explanation. The wanted behaviour: the send stops, the progress indicator goes away, the window stays usable, and the status line says the write through the serial port failed, naming the port and giving the system's reason.

Right now `SerialPort::handleError` returns early for anything other than ResourceError or ReadError, so a `QSerialPort::WriteError` is dropped silently. The library still holds the bytes it took, and later sends queue up behind them. `PacedSender` only emits `writeFailed()` with no arguments, and it does so when `write` itself refuses the bytes. The window's handler then shows a fixed message. Nothing covers the case where the port took the data and failed afterwards.

I plan to handle WriteError in `SerialPort` while the port is open. It records `errorString()`, clears the error, and emits a new `writeFailed(reason)`. It does not close the port, because the line can still read, so treating this like a lost device would be wrong. `PacedSender` listens for that signal, calls `stop()` so the held output and the queued paced sends are dropped, and forwards the reason. The existing `writeFailed` signals on the sender and the link gain a reason argument, empty when the port took nothing. The window adds "(port: reason)" to the usual text only when the reason is non-empty, so the old message stays the same otherwise.

The test has to produce a real EPIPE on the port's descriptor. A test helper swaps the descriptor for one end of a nonblocking socket pair whose far end has shut down reading, and the test ignores SIGPIPE while it runs. The test pastes 5000 bytes and then checks three things: the status text matches exactly with `qt_error_string(EPIPE)`, the `sendProgress` widget is hidden, and the view is still enabled. At the end it restores the previous SIGPIPE handler.